The byte/text checks that decide whether a name or path survives the trip between bytes and text live in the main window's file-row header. Engine code (target checks, run items) and the filter-set loader all include that UI header just to reach them. These checks should live with the engine, so that non-UI code no longer depends on the main window's row helpers.

Right now the file-row header declares bytesSurviveAsText (valid UTF-8, no NUL) and textSurvivesAsBytes (no NUL, no lone surrogate), and it pulls in QByteArrayView for the former. childNameFormable in TargetChecks, resolveWith in RunItem, readKeyLine in the filter-set loader, RecursiveSearch and the drop handler all reach for filerow:: to use them. That makes engine and filter code include mainwindow/FileRow.h, which points the dependency the wrong way. I want a small engine header, engine/NameText.h, that holds both functions in namespace engine. I keep pathIsFaithful in filerow because it reads the disk to resolve the U+FFFD ambiguity of dialog and drop paths. Its comment now points at engine::textSurvivesAsBytes.

Each caller switches its include and its qualifier. Calls inside namespace engine can drop the prefix. The comments that cite filerow::textSurvivesAsBytes need the same fix. The frmMain drop code keeps FileRow.h for the rest and adds the new header. QByteArrayView moves with bytesSurviveAsText. Behaviour must not change. Existing tests for these functions should move with them and keep pinning the same cases: invalid UTF-8 and embedded NUL fail on the bytes side, and NUL and a lone surrogate fail on the text side. The filter-set loader should still count its left-out lines the same way.